The SNMP tests that run against a real snmpd are flaky when the suite runs in parallel or on a loaded machine. The poll tests compare what a poll read with the agent's own later reads. They also walk the interface table. Other tests add and remove network interfaces in the shared namespace at any time, so these results drift. Timeouts of a few hundred milliseconds to three seconds also fail when the machine stalls. These tests should give the same result every run, whatever else runs beside them, without weakening what they check.

Today each poll test builds a plain `SnmpdFixture` in the shared network namespace. `TargetsOf` takes the agent's interfaces from `AgentInterfaces` and drops any name that is ten characters long and starts with "vu". Those are the uplinks of the network-namespace fixtures, which parallel tests create and remove. The filter only hides those uplinks while they exist. An interface can still appear or vanish between the poll and the check read, and any other interface churn is not covered at all. `OneCycleReadsEveryInterfaceWithOneRequestPerEight` checks the poll against later reads, so it needs a stable interface set. `AMissingInterfaceInABatch` and the time-out test also depend on knowing which interfaces exist.

So the better fix is to run the agent where nobody else can touch its interfaces. I am not going to keep refining the name filter. An `IsolatedAgent` wraps the `SnmpdFixture` and hands it out through `Agent()`, so the test bodies barely change: they bind `SnmpdFixture& agent = isolated.Agent()`. Once the agent is isolated, the "vu" filter is obsolete and `TargetsOf` can take every interface. The same goes for the v3 and community client suites that compare walks against the net-snmp tools. An isolated agent is probably not reached at 127.0.0.1. That means the expected time-out messages have to use `Agent().Host()`. The `sysonly` community can no longer be limited to 127.0.0.1, so it switches to `default`.

Timing is the second cause. `AnAgentThatStopsAnsweringCostsOneTimeOutPerCycle` uses a 400 ms time-out. It asserts that a dead agent costs one time-out per cycle, not one per batch, so scheduling delays must stay well below the cost of a second batch's time-outs. At 400 ms that margin is thin. I raise it to 2000 ms and add a comment saying why. The default in `AgentSettings` and the clients' time-outs go from 3000 to 10000 ms. These are agents that do answer, so the larger value only matters when the machine stalls. The fake-agent tests get the same treatment. Their wait for received datagrams becomes a shared `WaitForReceived` of up to ten seconds. The late-reply test scales to a 1000 ms attempt with a 1500 ms delay, which still lands after the first attempt and long before the last one ends.

The tests should still pin down the same facts: one GET per eight interfaces per cycle, v1 noSuchName against v2c noSuchInstance for a missing ifIndex, and one time-out per cycle. None of these bounds becomes looser. Only the environment they run in gets stable, and the slack grows where answering agents are involved.